The Mechanik calculation stops with a clear message when a material has a yield strength of 0 at the chosen temperature: "Für den Werkstoff … ist keine Dehngrenze bei …°C vorhanden." followed by "Bitte Datenbank erweitern!". A material whose yield strength cell is empty (NULL) in the database should get the same stop and the same message. It should not be treated as a real value or slip through unnoticed. Databases maintained by hand often leave cells empty rather than writing 0, and a calculation must not go on without a yield strength.

The stop for a missing yield strength is covered today only by material 1.4404, which stores the literal "0" at 500 °C. That case goes through the support bar's material (nSWerkstoff) and ends in the "Fehler!" dialog telling the user to extend the database. Nothing covers a cell with no stored value. The check probably compares the fetched value to zero, or to a parsed number. A NULL may come back as an empty string, and that empty string may be handled differently from "0" depending on how the lookup converts it. I still need to look at the lookup and the check to see which way it goes.

My fix is to treat a missing value and a stored zero as the same condition: no yield strength at this temperature. It should give the same message with the material name and temperature filled in. That is better than a separate message for NULL. To the user both cases mean the same thing, and the existing wording already says what to do. If the check turns out to rely on toDouble() returning 0 for an empty string, NULL may already be covered by accident. In that case the test still documents the intent and guards against a later change to how the value is read.

For the test I add material 1.4435 to the fixture. It has the same tensile data shape as 1.4404 and leaves the 400 °C slot empty by passing QString(), which the test database helper probably stores as NULL. It keeps a real value, 120, at 500 °C. That way an empty last column is not the only thing that triggers the error, and a gap in the middle is caught too. The material also has to be added to ReferenceNames().materials so the selection list matches the database.

The new row in stops_data selects 1.4435 through nOWerkstoff rather than nSWerkstoff. That pins down that the lookup for this other material input also stops. The row uses nTemp=400 and expects exactly the "Fehler!" title, the message naming 1.4435 and 400°C, the "\n\r" separator, the "Bitte Datenbank erweitern!" line, and no changed outputs.